The catalogue holds a live reference to the panel's geometry and works out screen cells itself, so building the catalogue of Start Menu entries depends on the panel layout. The catalogue should only read and write its entries and numbers. The panel should then place them, so each side can change and be tested on its own.

Today TCatalogue is built from both the folder paths and a mutable PanelGeometry reference. ProcessItems reads Geometry.Columns to lay out a first fill in block order through SlotOfPosition. It writes the highest slot and position in use into Geometry.ItemCount and Geometry.QuickCount. AddItem goes further and computes CellX, CellY and TextRect from the geometry through QuickCellOrigin, MainCellOrigin and CaptionRect. That is why the header pulls in panel/Geometry.h, and why the catalogue cannot be made without a panel.

I'll make the constructor explicit and take only the paths. ProcessItems will take the column count by value and the two counts by reference, so the caller still receives them without the catalogue holding the geometry. AddItem will just record f.Number. The main form then calls a placement step after FillItems to turn numbers into cells. Passing a full geometry by const reference was the other choice, but ProcessItems writes the counts, and that would keep the panel dependency in place. The callers that must change are CalcAll and the timing program. The field TFolder gains also needs a look. A test should check that a first fill with no entries writes positions through SlotOfPosition for the given columns. It should also check that CorrectItems updates both counts through the references.